When standard input ends, the host waits for every running call before it exits. A frame push that is waiting for an earlier frame can never finish once no more lines can arrive, so the host hangs and its exports keep running. At end of input the host should stop waiting for such pushes, cancel the exports still in progress, let the remaining calls reply, and exit. Separately, a request line carrying a large project is parsed into a full tree and then copied. Memory use for big requests should drop.

At end of input, `main` calls `pending.wait_all()`, which blocks until `count` reaches zero. A push that is parked waiting for its turn only leaves that state when the frame before it arrives, and after end of input nothing can send that frame. So `wait_all` never returns. I can't simply cancel everything at end of input, because pushes and other calls that are still working must be allowed to finish and write their replies. The rule is: wait until every call still counted is one of the parked pushes, then cancel the export jobs, then do the normal `wait_all` so the cancelled calls still reply before `_Exit`.

Nothing notifies the host when a push starts waiting, so the wait has to poll. It asks the export side for the number of waiting pushes through `rt::block_on` and re-checks every 20 ms, while `cv` still wakes it early on each `done()`. I release the `Pending` lock around that query, because the count and the parked number come from different places and I don't want to hold one lock while blocking on another runtime. To avoid acting on a stale picture, I stop only if `count` is the same before and after the query and equals the parked number. If a call finishes or starts in between, I loop again.

For memory, the request is parsed with `parse_keeping_text` at depth 2. The objects and arrays inside `args` stay as their written text until a command reads them. I also clear `line` as soon as parsing is done, and move `args` out of the request instead of copying it. Moving needs a non-const walk over the members, since `get` returns a const pointer. Commands that read their arguments as trees probably have to accept the kept text or expand it first, and that still needs a look across the handlers.

Tests should pin down that the host exits at end of input when a push waits on a frame that never comes, and that every counted call still gets a reply. They should also check that a call still doing work at end of input finishes normally and is not cut short. For parsing, kept text should expand to the same tree a plain parse builds, and bad input should report the same error either way.